The xmeml reader's handling of things the edit tree cannot play faithfully is not pinned down by tests. These are a disabled track, a multiclip, a clip missing its in or out point, a clip that refers to a nested sequence the document never gives, and media that is neither video nor audio. Each should still read into a playable composition. Each should also be reported as a loss at the exact element responsible, so users can see what was approximated. The sequence's length also needs pinning: a given duration wins, otherwise it runs to the end of its last clip.

The reader already turns odd input into something playable. For the nested sequence case, `ClipReader::read` has an `else if (nestedNode)` branch that reports "refers to the sequence …" when a clip points at a sequence id that is never defined. The other cases need pinning down in one place. I want each report tied to its own element path. That way a user, or the writer later, can find the exact spot: the track's `enabled`, the clip's `multiclip` child, the clip itself when a point is missing, and the `subtitles` node under `media`.

The missing-point cases are the subtle part. A clip with no in point has to be placed from its out point and its record length. In the test, out 50 minus length 10 gives source 40. That is a real approximation, so it belongs in the losses, and the message should say "its source starts 40 frames into its media". A clip with no out point simply plays its record length from its in point. That does not change what plays, so I expect no loss at `clipitem[3]`, and the expected loss list leaves it out on purpose. The disabled-track loss should say it is "written back disabled", which tells the user the flag survives a round trip. The clip pointing at "nowhere" reads with source 0@24 and no path, because it has no media.

The duration test covers a choice that is easy to get wrong in the other direction. A `<duration>` of 100 must win even though the only clip ends at 40, since the sequence's declared length is its length whatever it holds. Without a duration, the view lasts to 40, the end of the last clip.

Alongside this, the reader is changing how it keeps raw file and nested-sequence XML. When `m_context.givenOnce.keep` declines because the document reuses something given once more often than is kept, the reader now reports a loss instead of keeping it silently. The nested-sequence message also gets its singular/plural wording fixed ("clip inside it is" / "clips inside it are"). The writer tests for kept ids and kept out points change too; they are the counterpart of this. The reader tests go in a fresh namespace block at the end of the file, reusing `clipXml`, `sequenceXml`, `kFile`, `itemsOf` and `lossPlaces`.